The load test assumes that every non-sanitizer build of the agent runs on jemalloc. A build made for heaptrack keeps glibc's allocator, so it fails the jemalloc map and allocator-name checks. The tests should follow whichever allocator the build actually links, so that heaptrack builds pass.

Right now the load test checks that /proc/<pid>/maps contains /libjemalloc.so, along with the transparent-huge-page checks in the same block. It runs that block whenever neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. heapBytes does the same thing in the other direction: it expects "sanitizer" under those macros and "jemalloc thp:always" otherwise. A heaptrack build is not a sanitizer build and still uses glibc malloc, so both checks give the wrong answer for it. The root problem is that we guess the allocator from sanitizer macros when we should ask the build itself.

I'll key both places on QXP_AGENT_JEMALLOC, which the build should define only when it links jemalloc. I still need to check that the build files actually set it. In heapBytes, jemalloc comes first. Next come the sanitizer builds, which still expect "sanitizer". Every other build now expects "glibc", so the agent's reported allocator string has to say exactly that. Adding a heaptrack-specific macro would just move the guessing somewhere else.